Several parts of the application each connect and disconnect instruments on their own: the batch job, the Programs tab device panel, the CLI session, test runs and the manual test DUT. None of them knows whether another part already holds the same instrument. As a result, a batch job can grab or drop a device that the Programs tab or a test run is using, and failures leave teardown inconsistent. Instrument ownership should be claimed and released in one consistent way. Each owner should carry a human-readable name such as "Batch tab", so conflicts can be reported clearly.

Today the batch job calls DeviceConnector::connect directly on its VYRDevice with KeepProtocolsStopped. In the success path of configure it ends with m_pInstrument->disconnect(). In the failure path of run it resets m_pDevice and disconnects only if isConnected(). The device panel does something parallel through DeviceWatcher::hold, and the CLI, test run and manual DUT each have their own disconnect logic. Nothing ties these together, so no component can tell that another one owns the instrument.

Other files are moving to a DeviceHolder that bundles connect, release and a readable holder name. I give the batch job its own shared DeviceHolder named tr("Batch tab"), created in the constructor. configure connects through m_pHolder->connect, using DeviceHolder::instrumentConnector(m_pInstrument, KeepProtocolsStopped), which keeps the same protocol mode as before, and ends with m_pHolder->release(). The catch in run also calls release() instead of the conditional disconnect. I am relying on release() being a no-op, or at least harmless, when nothing is held. That matters because a failure can occur before the connect succeeds. I still need to look at DeviceHolder to confirm it. I keep the firmware query on m_pInstrument, since the holder wraps that same instrument. I keep the existing check() wrapper so that a failed connect still throws into run's handler.

A test should cover several cases. A failed connect in configure must leave the instrument unclaimed, so that another holder can then take it. A successful batch must release it at the end. The exception path must release it too. If claiming while the Programs tab holds the device now fails, the message should name the holder.